The timeline writer can only emit PlaceObject2, so it cannot place an object with a blend mode or with filters. Test movies and benchmarks that should exercise filter and blend-mode rendering cannot be built. Placements need to be able to carry a blend mode and a filter list, and they must be written as valid PlaceObject3 tags.

Right now SwfTimelineWriter::Place builds a single flag byte from the placement's fields. It writes depth, character id, matrix, colour transform, ratio, name and clip depth, and then always appends the result as a PlaceObject2 tag. PlaceObject2 has no way to carry filters or a blend mode. Those need PlaceObject3, which has a second flag byte straight after the first. In that byte, 0x01 marks a filter list and 0x02 a blend mode. The filter list and then the blend mode byte go after the clip depth.

So I give Placement an optional blendMode and a filters vector. I switch to PlaceObject3 only when one of them is set, so every existing placement still writes byte-for-byte what it writes now. The filter list encoding should live in the shared filters code (AppendFilterList), not inside Place, because the renderer and its tests also work with SwfFilter. A test should pin down three things: the tag code, the second flag byte in each case (filters only, blend mode only, both), and that the trailing bytes read back in the right order.